Every view controller that wires a button, gesture, refresh control, notification or share completion back to itself repeats the same routine. It takes a weak_ptr to itself, locks it inside the callback, static_pointer_casts it to the concrete class, and then calls the method. This boilerplate is noisy and easy to get subtly wrong. The share screen's close button and share completion should stay weakly bound to the controller without the hand-rolled lock-and-cast in each closure.

Right now viewDidLoad makes a `std::weak_ptr<kit::ViewController>` from `weak_from_this()`. The close-button lambda locks it, static-casts it to `IWJorvShowPubShareViewController` and calls `closeBtnClick`. The `shareUrl` completion locks the same weak pointer, returns early if the screen is gone or the outcome isn't `success`, and otherwise shows a text HUD on `s->view()`. The need is consistency and readability. The same lock/cast/guard pattern appears in the video choice, comment list and show detail controllers too. I'm moving all of them to a shared `kit::whileAlive(this, f)` helper that hands the callable a reference to the live controller and skips the call if it has died. The alternative the code suggests, a local `self()` lambda like the one in the video choice screen, still has to be copied into every file, so I'm not taking it.

In this file the close action becomes a lambda taking `(IWJorvShowPubShareViewController&, kit::Control&)`. The share completion takes `(IWJorvShowPubShareViewController&, const kit::ShareResponse&)` and keeps the success check. Only the null check moves into the helper. `shared_from_this()` is still passed to `shareUrl` as the presenter. I need to include the new header. A test should pin down three things: the close tap calls `closeBtnClick` while the controller lives, a completion after destruction does nothing, and a non-success outcome shows no HUD.